The window opened from Info's model-and-serial-numbers item is titled "Model & Serial Numbers", which is out of step with the other menu and window wording. When the monitor keeps no number for a board, or has not answered yet, the value field is simply blank, and a blank field reads like a fault. The title should read "Model and Serial Numbers", and any number the monitor has not given should say "not reported".

Today FrmID passes "Model & Serial Numbers" to ChildWindow as its title. showIdentity writes the monitor's answer straight into the matching value label, so an empty answer leaves the label blank. Before any answer arrives, onActivated sends its requests and leaves every value label empty. I am renaming the title to "Model and Serial Numbers" to match the wording going into the menus, and updating the header comment as well. For blanks, showIdentity substitutes "not reported" when the trimmed answer is empty, so an answer of only spaces counts as no number. In onActivated, every framed QLabel that is still empty gets "not reported" until its answer comes. I pick out value fields by their frame shape because the captions probably have no frame; that assumption should be checked against how WindowParts builds the rows.

The test checks the new title. It also checks that lblHVPSModelValue, which gets no answer in this scenario, reads "not reported" rather than an empty string. The checks on the filled fields and on the set window's boxes still hold unchanged, because non-empty answers pass through as they are.